The tiled view names a loop type in two places. The tile titles use its letter, such as "T(3/10)", and the loop pop-up in the toolbar uses its full name. Each place gets its text from its own switch over the same loop type values. That means a new loop type, or a change to an existing one, has to be made twice, and the two can drift apart so that a loop shows up in the pop-up but gets an empty letter in its titles. Both pieces of text for a loop type should be defined together in one spot, and the visible titles and pop-up entries should stay exactly as they are.

Right now TileLoopLetter and TileLoopName each switch on loopType over the cases 1, 2 and 4. Letters come out as "T", "Z" and "M", names as "Time", "Z-Stack" and "Multipoint". For any other value the letter is "" and the name is "Unknown". TileTitle formats the letter into "%1(%2/%3)" along with the index and the loop size. The toolbar code in itemForItemIdentifier adds the name to the QComboBox for every loop that passes IsTileLoop. Nothing ties the two switches together, so the mapping is really one table written down twice.

I'll combine them into a small struct holding a letter and a name, returned by a single function that has one switch. The default case returns {"", "Unknown"}, so the fallback behaviour stays identical. Each call site then reads the field it needs. One option would be to keep one function and derive the letter from the first character of the name. That breaks down for the unknown case, which needs an empty letter and not "U". It also hides the mapping rather than stating it, so I prefer spelling out both fields. A static array indexed by loop type doesn't suit the values 1, 2 and 4 either, since they are sparse and look like bit flags.

Both strings stay string literals, so returning const char* by value is fine. The struct holds no ownership, and QString's arg and the pop-up's addItem receive the same pointers they get today. Both callers are in this file. Other code that names loop types would still need a look for the same kind of duplication. For tests, I'd want the tile titles and pop-up entries to stay the same for Time, Z-Stack and Multipoint loops. An unrecognised loop type should still give an empty letter and the name "Unknown".